The corvane command line shows error explanations only in Chinese, for example "无效的下载文件ID。". That holds even for users on a non-Chinese locale. Error output should use plain English wording for these users while still giving the hex code. The end-to-end tests for HTTP downloads should expect the same text the client prints.

Today the client builds its failure text from tobric::GetErrorMessage, or from the service's own message, and both are Chinese. The end-to-end download test works out its expected line the same way, so it would break once the client speaks English. I am giving the client English texts and routing RunError and ServiceMessage through them. ServiceMessage prefers the English text whenever one exists for the code and the locale is not Chinese. The test must then build its expectation from the client's own lorvane::UserMessage with an empty fallback, not from the base table. That lets it follow whatever wording the client settles on. It does mean the test depends on the locale it runs under, and that probably needs a look.

In NotFoundEndsInErrorWithTheUserMessage, only the message source changes. It now includes client/messages.h, while the "download failed: missing.bin: " prefix and the "(code)" suffix formed with Hex(E_INVALID_URL) stay as they are. The same swap is needed in the CLI end-to-end tests. In the unit tests, the literal Chinese strings must be replaced with the new English sentences.